The column decoders repeat the same small pieces of bookkeeping in many forms. Failure returns are spelled as `c.fail(...), false` or `c.python_failed(), false` throughout. The size budget is decremented and checked by hand at each site. The column kind codes and the maximum decimal scale are file-local or written as bare numbers. The shared headers are included from the module directory. I want these paths to read uniformly, with budget accounting and failure reporting done in one place and the limits named once. Invariants the decoder relies on should also be asserted in debug builds, so that any drift between sites shows up early.

Today this file defines its own `ColumnKind` plain enum inside an anonymous namespace. It hard-codes the decimal scale limit as the literal 6 in `read_decimals`, and the power-of-ten tables rely on that literal implicitly. Most failure paths use the comma-expression idiom to turn a reporting call into `false`. `read_column_body` charges the size budget by subtracting `count + 1` from `c.size_budget` and then testing for a negative value. Other files do the same kind of arithmetic against `size_budget` and `reference_budget`. So the logic for "charge and fail with 'decoded size too large'" is duplicated, and a mistake in one copy would go unnoticed.

The cleaner shape is for `DecodeContext` to own the accounting. `fail` and `python_failed` should be usable directly as boolean returns, which is how the other files are already being written (`return c.python_failed();` inside bool functions). `charge_size` should deduct the amount and report the error at the given position. In `read_column_body` I'll call `c.charge_size(int64_t(count) + 1, at)` and return false if it fails. The order of checks stays as it is: depth first, then budget, then truncation. I'm keeping the decrement-then-check semantics so behaviour is unchanged. A separate check-only variant exists for the row table, which tests the budget without consuming it, so I must not swap one for the other.

For the kind codes, I'm moving to a scoped `ColumnKind` declared in a shared header, probably next to `kMaxDecimalScale`. That way an encoder or tests can use the same names. The switch then casts the byte with `static_cast<ColumnKind>(kind)`. An out-of-range byte still lands in `default` and reports "bad column kind" at `at`. Casting an arbitrary byte to an enum with a `uint8_t` underlying type is well-defined, so that is fine. I'm sizing both power tables as `kMaxDecimalScale + 1`. If someone raises the constant without extending the initializers, the remaining entries would silently be zero. That needs a look whenever the scale limit moves, and a static_assert on the last entry may be worth adding. The scale check in `read_decimals` becomes `*c.pos > kMaxDecimalScale`, with the same "bad decimal scale" message.

In `read_object_column`, the first member's column fills `dicts` through `BufferSlots`. The loop after it then steals each entry. If the body returned true without filling a slot, `Owned::steal(nullptr)` would hand a null to `PyDict_SetItem`. A `VORN_ASSERT(dicts[i] != nullptr)` documents that contract at essentially no cost in release builds. The row filler and anchor code get matching assertions.

The include paths move from the module directory to foundation for `membuf.h` and `owned.h`. Every file that includes them needs the same update. The other decoders will also need to switch to the new context helpers so that the comma idiom disappears everywhere and the project still compiles.

Tests should confirm that behaviour is unchanged. A scale byte of one more than the maximum should still fail with "bad decimal scale". An unknown kind byte should fail with "bad column kind" at the kind's offset. Exhausting the size budget inside a nested column should still report "decoded size too large". Object columns should round-trip with every key present. Each round-trip for delta integers, decimals at scale 0 and at the maximum, dictionaries, and booleans should match the previous output.